The mean-over-conjugates (rational trace) computation is written out twice, once for wide rational values in the quotient code and once for pivot sizes. It should live in one shared place. The cyclotomic tests should also check that exact results come back in canonical form, without weaker duplicate checks.

Right now the quotient code uses `rational_of` to get the norm of y from a wide mpq vector. Separately, `pivot_size` repeats the same mu(d)/phi(d) loop over `ZEM_fraction` coefficients. I plan to make this one template over the coefficient type, taking a pointer and a count, so both callers share it. It will test for zero with `is_zero`, so that needs an overload for each coefficient type. Each caller's result should stay the same. The explanatory trace comment moves to the shared helper. `pivot_size` keeps only the note that the trace of x times conj(x) sums the |sigma(x)|^2.

In the random complex-double test, inverse and quotient are checked only when x is nonzero and `x.order <= 9`, against doubles with a tolerance. The exact test already compares `basis.of(got)` with the rational result whenever it fits in 32 bits, which is stronger, so I am dropping the double-based check. The exact test still has one gap. It does not confirm that `got` is in reduced form, and `basis.of` might accept a non-canonical representation, so I am adding `is_canonical(got)` and printing the value when it fails. Separately, a dense-array sweep example is being dropped in another test file.